The main window re-reads the whole play log file every time a date is clicked or a panel is switched, even when the file has not changed. With a large log this is wasteful. The log should be read again only when the file has actually changed on disk.

Right now frmMain::readSummary drops the previous records, calls readPlayLog and summarizes for SelectedDay() on every call. So every date click and panel switch pays for a full read. I want to keep m_summary.log and reuse it when the file is unchanged. I will only summarize it again for the new day with summarizeLog.

To decide whether the file changed, I look at device and inode, size and modification time in nanoseconds from stat. The inode catches an atomic rewrite, the size catches an append, and the mtime catches an edit by hand. I store this as a small struct next to m_summary. Several edge cases matter. The stamp is taken before the read, so a change during the read leaves a stale stamp. If the file is missing or not a regular file, the stamp is marked unknown, so it is read and reported every time. After a read error the stamp is left cleared.

The test should cover three cases. A same-size in-place edit with the old mtime restored is not picked up. A new mtime forces a read. An append is picked up.